Several source files each carry their own private copy of the same ASCII case helpers: upper-casing, lower-casing and case-insensitive comparison of names. These copies differ only in naming and can drift apart. The project wants one shared set of helpers that every file uses, so the behaviour stays the same everywhere.

In the charset detector, FindDeclaredCharset upper-cases the line with a local Upper helper in the anonymous namespace and then looks for "CHARSET". Upper only maps a–z and leaves every other byte alone, which is what the search needs. The same kind of loop turns up elsewhere: LowerAscii in the config code, LowerAscii plus SameAsciiText in folder storage, SameLetters in the shortcut parser, and a public SameText declared next to TranslitToAnsi. I am gathering all of them into a single text/uniAscii.h, which also provides UpperAscii. The detector then calls that in place of its own copy.

The shared version must still touch ASCII letters only. Bytes above 0x7F have to pass through unchanged, or a line holding non-ASCII text could find the marker at a different place. The other callers have to include the new header, and I still need to check whether the detector's own includes already bring it in. A unit test should show that UpperAscii leaves high bytes alone and that a lower-case "charset=" declaration is still found.